Two tests, SolutionCount.SolverOrderGetsPastAContradictionOnItsFirstPath and Generate.FastSearchesAgreeWithTheModelsSolvers, each spell out the same four steps to get the reference answer. They build a TCvSudoku, load the grid's numbers, run its backtracking Solve, and read the numbers back. This duplication makes the tests longer and easier to let drift apart. Both should get the model's solution in one shared, named way, with the checks left unchanged.

Today each test builds a TCvSudoku, calls LoadNumbers on it with the grid, runs model.Solve(), and compares NumbersOf(model) against the grid that CvSolveInSolverOrder writes into fast. The first test uses EXPECT_EQ and the second uses ASSERT_EQ inside its loop. The sequence is identical in both, and only the input grid differs (puzzle versus seed). I'll pull it into a small free function that takes a const TCvGrid& and returns the solved TCvGrid. It goes right after LoadNumbers, which it depends on. It gets a one-line comment saying it returns what the model's backtracking solver leaves on the grid.

I'm keeping LoadNumbers as it is, taking TCvSudokuBase&, because it is probably shared with other model types. The helper fixes the concrete TCvSudoku, since Solve here means the backtracking solver and not SolveLogic. Returning by value is fine because TCvGrid is a plain grid compared with ==. The helper ignores Solve's result, just as the tests do now, so behaviour is unchanged. Each call site keeps its own assertion macro, which keeps the fatal-in-loop semantics of the second test. No new test is needed; the two existing comparisons still pin down that the fast search matches the model.